The layer-drawing fuzz target only checks the direct drawing path into a locked texture. The viewer composes differently: it fetches layer content through its layer cache and draws into plain memory. A bug that shows up only on that path, such as a stale cache entry or a difference in failure or output, goes unnoticed. The target should also drive the viewer's path for every input and require that both paths fail alike or produce identical texels.

Today the target opens the scratch file, draws it into the locked texture and compares the result against a plain restatement of the drawing rule. It traps on any mismatch, and a stream error counts as a refusal. Whether drawing succeeded is recorded in `drawn`. The viewer goes through `TLayerCache::Content` and `DrawLayerContent` into ordinary memory with its own pitch, so that path is never exercised. I'll add a second pass before `UnlockRect`. It gets the content from a cache, draws it into a zeroed buffer of 2 × `kLayerTextureWidth` × `kLayerTextureHeight` bytes, and treats an `EStreamError`, or `Content` returning null, as not drawn. If that outcome differs from `drawn`, the target traps. It then compares every row of the texture against the buffer, using `locked.Pitch` on the texture side and the tight row width on the buffer side, since the texture's pitch may be wider than the row.

The cache is static so its setup cost isn't paid per input. That means stale state could carry over. The scratch file probably keeps the same name, and could keep the same size and timestamp between inputs. A cache keyed on those would then return the previous input's content and cause false findings. So I clear the cache on each run, just before using it. The row comparison runs even when neither path drew. In that case both surfaces should still match, which assumes the texture starts zeroed the same way the buffer does; that needs a check. I also need the `app/layercache.h` include and an update to the header comment.